The pitch tracker's lag-window upkeep (filling the window of energy and correlation sums at lock-in and sliding it one lag down or up) is written out twice, once in each DSP object that tracks pitch. The up-shift also hard-codes sample offsets that only fit the current window size. I want this logic in one shared place that works for any window size, with tracking behaviour unchanged.

Today KP_DSPObject has its own LockIn fill loop plus private ShiftWindowDown, ShiftWindowUp and DirectCorrelation, and the biv object's header declares the same three members, so it probably has the same bodies. The window holds lag base + k at index k: energy is the running sum of x(m)^2 over m < 2L, and correlation is a DotProduct of x against x + L over L terms. ShiftWindowUp reads x[2*base + 36] and x[2*base + 37]. That is 2L − 2 and 2L − 1 for the new top lag only when the window spans 20 lags, which fits its "lag 19 is new" comment. So the constant quietly ties it to kTrackedLags.

I will add free functions in laryne next to SlideLagSums and FirstSmallestDifference. They take the arrays, the lag count, the history pointer and the base, and derive the new top lag as base + lags − 1 instead of using a fixed offset. The callers keep their own base bookkeeping: they decrement or increment trackingBaseLag and then pass the new base, which matches what the old members did internally. Fill still expects energy[0] to be summed by the caller. The shifts need at least two lags. The duplicated members come out of both headers, and the biv source needs the same call-site edit. A test should check that a shifted window equals a fresh fill at the new base, and that a shift down followed by a shift up returns the original sums, allowing for rounding in energy.